The benchmark numbers for the engine-versus-direct reading pairs are skewed by whichever benchmark happens to run first after a write. Each side reads through its own connection to the same encrypted database. A write through either connection empties the other connection's page cache, so the next timed benchmark on that side also pays for reading and decrypting every page again. The comparison should measure only the read paths themselves. Every reading benchmark should start with both connections already holding the pages it reads, whatever ran before it.

The fixture opens the encrypted file with the key and sets a 64 MiB cache through `PRAGMA cache_size=-65536`. It then touches the file once with `SELECT count(*) FROM GRNOTE`. That loads little of what the reading benchmarks use: the NOTE rows through the NoteNDX index and the GRNOTE rows through the GrNote index. Each benchmark calls `turnEventLoop()` so the engine drops any read transaction left from the benchmark before, and then starts timing. If a write through one connection happened in between, the other connection's cache has been emptied. Its first timed iterations then include page reads and decryption that the other side of the pair never pays. The result depends on the order in which the benchmarks run.

I want one routine on the fixture that warms both connections. For the raw connection I can drive the indexes with cheap aggregates: `max(TITRE1)` over NOTE forced through `"NOTE.NoteNDX"` with `CIT > ''`, and `max(NDX)` over GRNOTE forced through `"GRNOTE.GrNote"` with `GROUPE > ''`. For the engine I open a recordset on each table, set the matching index, and walk it from start to end, reading one field per row so the pages are really fetched. The routine turns the event loop first, so the engine has released its read transaction before the raw connection reads. The constructor calls it once. `DirectRead`, `Seek_Engine`, `Walk_Engine` and `KeywordLinks_Engine` call it again before their own `turnEventLoop()`. Calling it per benchmark, not only once at setup, matters because writes can come between benchmarks in any order. Warming only the side being timed would not be enough, since the point is that both sides start alike.

`warm()` calls `turnEventLoop()`, so that helper has to be declared above the fixture. I move it up beside the other top-level items in the anonymous namespace. The engine walk leaves a recordset that goes out of scope, and its read transaction is released by the next turn of the event loop. That is why each caller still turns the loop after warming, before `BEGIN` or before opening its own recordset. Whether the remaining engine or direct benchmarks whose starts are not in these hunks also need the warm call still needs a look.

Warming costs full walks of both indexes per benchmark, but it runs outside the timed loop, so the measurements are not affected. To check the result, I would run the pairs in different orders, with a write placed before each. The per-iteration times for each side should stay stable, and no pair should show a first-run penalty on one side only.